When several threads use the library at once, an operation can make its decision from another thread's error. Today, after a failed open, the encryption code (AES-256 or unsupported security) is read back from the shared last-error message. A failed save sends the shared message to the debugger. A stationery open that fails decides whether to report a damaged file from that same shared message. If another thread records a failure in between, the code, the debugger text or the stationery outcome belongs to the wrong call. Each call should act on its own failure. Tests also need a reliable way to reproduce the race.

Right now `failWith` picks the text out of the exception and stores it with `setLastErrorMessage`. That means a bare `Ex` message, "out of memory" for `std::bad_alloc`, or the widened `what()` for anything else. The callers then read it back through `lastErrorMessage()`. `Pdf::open` searches that text for "ERR_AES_256" or "ERR_UNSUPPORTED_SECURITY" to set `lastErrorCode_`. `saveAs` passes it to `outputDebugString`. `setStationery` returns false if any message exists, and otherwise throws its own error. The message lives in one static slot guarded by a mutex. So between the store and the read-back, another thread's failure can overwrite it. The read-back is the bug, not the locking.

The exception each caller catches still holds the right text. I'll pull the mapping out of `failWith` into a free `messageOf(e)` and let `failWith` use it. Then `open` can take its security code from a small `securityCodeOf(e)` that runs the same substring tests on that open's own exception. `saveAs` can send `messageOf(e)` to the debugger. Holding the mutex across the store and the read would not help, because the next operation on any thread would still replace the message. The caller wants its own failure, not the latest one.

`setStationery` has no exception to read, because the inner `open` already swallowed it. There I'll decide from `stationery.lastErrorCode()`, which is per-instance. PasswordRefused and CannotRead throw as they do now. Any other code means the open recorded its own message, so it returns false. I should check that every "no message" path in `open` really sets one of those two codes. Otherwise a failure could return false with no message at all. The precedence stays the same: a code `open` already set is never overwritten by the security lookup, since that only runs when `lastErrorCode_` is NoError.

To test the race I'll add a static `setFailureRecordedHook`, held in a `std::atomic` function pointer, that runs on the failing thread right after the message is stored. A test can use it to make another thread fail, or to call `setLastErrorMessage`, at exactly the bad moment. It should then check three things. An AES-256 open still reports `Aes256` after its message has been replaced. A failed save's debugger output is that save's own text. A stationery open that hits a damaged file returns false and does not throw. When no hook is set, behaviour should stay as it is now.